Drawing a bitmap with transparency is spelled out by hand in several places: an AND pass with a mask, then an OR pass with the picture. Each copy can drift, for example if someone swaps the order or mismatches rectangles. One shared way of doing this masked copy is wanted, so the callers cannot disagree.

RedrawBoard in TGameForm paints the clean background and then makes two CopyBitmapRect calls over the whole board rectangle. The first uses MaskImage with SrcAnd and the second uses BricksImage with SrcPaint. The same two-step idiom appears in Stamp and in TWiper::BuildZoomFrames. TWiper::MaskStep does it yet again on a canvas, saving and restoring CopyMode around two CopyRect calls. The existing canvas CopyRectMasked cannot serve there because it takes a single source rectangle for both bitmaps. I am adding a bitmap-level CopyBitmapMasked that takes separate mask and picture rectangles. I am also adding a canvas CopyRectMasked overload with its own MaskRect, and the old overload forwards to it.

The order must stay AND first and OR second, and the canvas's previous CopyMode must still be restored. The mask and picture keep their own rectangles, which matters in the wiper, where the mask's extent differs from Whole.

A test should check that the output is identical to the old two-call sequence. Mask-white pixels should keep the background, and mask-black pixels should show the picture.